Two benchmark programs each carry their own near-identical reporter. Each one records the median or single-run time of every benchmark and, after all have run, prints each figure against its yardstick as a ratio. They differ only in small ways: decimal places, whether CPU time is shown, whether a goal is printed, and whether the load average follows. Their main functions also repeat the same set-up and tear-down steps. I want one shared way to do this so the benchmarks report the same way and a new benchmark needs no copy. The library benchmark's output should stay the same: one decimal place, its goals, and the load average.

The library benchmark file defines a `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs and anything that is neither a plain iteration run nor the "median" aggregate. It stores real and CPU seconds by function name, then passes the runs on to the console. `printRatios` prints three fixed pairs with one-decimal milliseconds, a ratio and a goal string, then the contents of /proc/loadavg. `main` calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, prints the ratios and shuts down. The disc-check benchmark has the same class with different printing: two decimals, an optional CPU column and no goal. Two copies of the same logic will drift, and they already have in small ways.

The fix is a shared reporter in `bench/RatioReporter.h`. It takes its comparisons as data, each with a benchmark name, a yardstick name, a goal string and, for the check benchmark, a CPU flag. It also takes a small options value. Here that value is `{1, true}`, which I read as one decimal place and printing the load average, so this file's output should stay the same. I need to confirm that in the header when I write it. A `runBenchmarks(argc, argv, reporter)` helper takes over the Initialize, unrecognized-argument, run, print and Shutdown steps, so `main` keeps only `useAudioLibrary` and the list of ratios. I considered a virtual hook per file for the printing, but the differences are only format switches, so data is simpler than subclassing.

The behaviour to keep is exact. Only the median aggregate stands for a benchmark when repetitions are on. Mean and stddev aggregates and errored runs must not overwrite it. When a filter leaves out either side of a pair, that line is skipped silently, not printed with zero. Unrecognized arguments still exit with 1. The load average falls back to "unknown" when the file cannot be read. The goal and CPU parts should print only when they are asked for, because the check benchmark has an empty goal and this one has no CPU column.

With the class gone, this file no longer needs `<cstdio>`, `<map>` or `<string>`. I should check whether anything left here still uses QFile before I drop its include. The check benchmark gets the same move, keeping its "Each check against its yardstick" comment and per-pair CPU flags. Its program-level pair keeps CPU off, because a program run counts in real time only. The build has to compile the new header into both benchmark targets.

There is no unit test suite for the benchmarks, so the check is to run each program with a short filter and repetitions. The ratio lines should match the old ones in format and precision. With repetitions, the median should stand for each benchmark. A filter that leaves out a yardstick should drop that line and nothing else.